When I run the level importer with --watch and save a map that does not import, the problems only appear in the terminal, and the last good level file stays in place. The game playing that level keeps running the old version and gives no sign that anything went wrong, so I have to keep looking back at the console. I want the game to be able to show why the last save failed until a later save imports or the watch ends. The behaviour of a one-off import without --watch should not change.

Right now, Import reads the map through a FileSource that records every file it touches. It checks OutputGuard for a refusal, prints notes and problems, and writes the level only if there were no problems. Every failure is just a line on std::cout. Watch calls Import once with notes, then again after each wake with notes off, and ignores the return value. A failed save therefore leaves the old level file untouched and tells the game nothing. The only record of the failure is console text that disappears into the scrollback.

The game already watches the level file, so the cheapest channel it can also see is a file sitting next to it. I plan a small ProblemFile helper that owns "<level.json>.problem". It can be written with the map name and the failure lines, and it can be removed. How the game reads and displays that file is a separate piece that still needs doing or checking on the game side. Here I only have to produce it.

To fill it, Import has to hand back the failure text, not only print it. I'll add a failures vector parameter and push exactly the strings that go to the console: the OutputGuard refusal, each problem.ToString(), and the "cannot be written" line for the level file. That way the terminal and the game say the same thing. Notes are not failures and stay out of the vector. I considered letting Watch re-derive the messages from a result struct, but the refusal and the write error are produced inside Import, so collecting them there is simpler. The non-watch path in main passes a throwaway vector, so one-shot behaviour is unchanged.

In Watch, I'll wrap both call sites in a small lambda. If Import returns kExitImported, it removes the problem file. Otherwise it writes one. If that write fails, it prints a line naming the problem file and saying the game will not show the problems. Since the problem file describes the state of this particular watch, it should not outlive the watch. The ProblemFile object lives for the whole of Watch, and its destructor is probably where the file is removed on the Stopped return. I need to confirm that is how I write it, and also consider what happens when Ctrl+C interrupts rather than returning normally. I'll update the --watch help text so users know the file exists and when it goes away.

Edge cases I can think of now. A failure on the very first import, before any loop iteration, must write the file. Two failures in a row must overwrite it, not append, so stale lines don't pile up. A success must remove it even if it never existed, without reporting an error. The refusal path returns before any problems are listed, so its single line has to be the whole content. A failure to write the level file counts as a failure, so the game sees the problem file even though the map itself was fine.

Tests should check that ProblemFile writes the map name and the lines, that it replaces rather than appends, and that Remove is harmless when nothing is there. They should also check that Import fills failures with exactly the printed problem lines and nothing on success. If the watch loop can be driven in tests, a failed then successful save should leave no problem file behind.